Today the block reads and writes (input block, output block, and the write of each) are ordered through shared global flags: a caller sets a busy flag and a request flag, then watches the busy flag fall. Nothing ties the answer to the order that asked for it. A stale flag or a closed link can leave a caller waiting or blame the wrong step. Block orders should go through the link like any other device request, so that each one is accepted or refused and is answered on its own. The simulator test for reading and writing blocks should exercise that path rather than poke the flags.

In the simulator fixture, the block test now sets `LinkState.LinkBusy` and one of the `Read…Requested` or `WriteOutputsRequested` flags by hand. It then pumps until `LinkBusy` clears. That depends on the frame engine clearing the global flag, and it would pass even if the busy state fell for an unrelated frame. The handshake code is moving to a per-order request on the link, with `TBlockOrder` and `OrderBlock`. The fake-link tests now check `Answered` on the awaited request instead of the busy flag. So this test has to drive the same path, or it pins behaviour that no longer exists.

I'll add an `Order(TBlockOrder)` helper next to `Ask`. It builds a `TDeviceWait` on the link, places the order through the wait, and pumps with the existing `Await` until the wait is answered. A refused order, which happens when the link is down, fails at once instead of pumping to the limit. The test then becomes three calls: read inputs, read outputs, and write outputs. After each read it checks Edit502 or Edit503 against the simulated device's blocks. After the write it checks `ResultCode` is 0 and that the device's outputs hold 81,01,02,03. Writing outputs has to send the current Edit503 text as the block, so the edit is set before ordering. I'll also drop the stray "Pumps until the flag is clear." comment. It no longer describes anything.

What the test should pin down: each order's own answer ends its wait, a read fills the matching edit, and a write carries the edit's bytes to the device.